When a case in the CdxEntryBufferTest parameter sweep fails, gtest's failure output does not show the case by its name ("empty", "inMemory", "threeRuns"), probably only as raw bytes. Failures and the CTest listing should both name the case, using one convention shared with the other parameterised suites.

Today the `Sizes` instantiation passes a lambda that turns `info.param.name` into the gtest test name. That only renames the test. Wherever gtest prints the parameter itself, such as in a failure message or the `GetParam()` note in the test listing, it has no printer for `BufferCase`, so it probably falls back to a byte dump. The random-shape suite has the same lambda, and the duplicate-rule suite has no names at all. I want one way to do this across all three, so each of them gets a `PrintTo` overload.

I'm defining `PrintTo(const BufferCase&, std::ostream*)` next to the struct, in the same scope, so that gtest finds it through argument-dependent lookup. It writes only `c.name`. Once it exists, I'm dropping the lambda so there is only one convention. The catch is that the gtest names fall back to index suffixes, and the readable name then reaches CTest only if discovery swaps in the printed value. I believe CMake's default does that, but it still needs checking. The names are short identifiers with no spaces, and each one is unique. I'll check it by listing the discovered tests and by forcing a case to fail.